On desktops that hand the keyboard on poorly, the calendar misbehaves. When it slides away, the tab does not reliably get the keyboard, so Space cannot bring it back. Escape does not close windows that have a close box. A minimised editor or help window stays hidden. Menu shortcuts also still act behind the modal editor. Tests are wanted that pin this down for the calendar window in every case.

The calendar fixture in this file sets up the screen and tears down windows. It has no way to wait until the main window is actually ready for typing. The tab only appears after work that runs once the main window's first frame has painted. A test that sends Space or Ctrl+W straight after opening can therefore hit a window that has neither a visible tab nor the keyboard. Tests for sliding, the help window and the glance editor all need the same starting state, so I am putting one shared helper on the fixture instead of copying the wait into each test.

The helper turns the event loop until FindOpenWindow<TabWindow>() returns a visible tab. It then activates the window through Simulate::Activate and waits until TestSeams::HasKeyboard reports that the window has the keyboard. It returns false if either wait fails, so callers can ASSERT on it and stop early instead of failing later for a confusing reason. That requires including the Simulate, TestSeams and TabWindow headers here.